The overview benchmark reports a "zoom_page_parse_and_draw_ms" counter. It is read once, after the zoom, from the page's own timing, so it reflects only the last iteration and duplicates what the frame-based zoom figures already measure. Please drop this counter so that the benchmark reports only figures we trust and compare across runs.

BM_OverviewDrawn keeps a double, pageDrawMs, next to zoomMs, placeMs and setDataMs. After waiting for `ov.framedZoom() > window.__z`, it asks the page for `ov.drawMs()` and overwrites pageDrawMs on every iteration. At the end it publishes the value as "zoom_page_parse_and_draw_ms". So the counter is a single last-iteration value, while the comment in the function says a frame is a noisy sample and should be reported as a median. The zoom cost is already covered by zoom_frame_ms-style medians and zoomMs, so this extra page-side figure adds noise without adding information.

I could turn it into a vector and report its median like the other frame figures. But the value depends on the page exposing `ov.drawMs()`, and the wall-clock frame timings already capture the whole cost, so I am removing the variable, the Evaluate call and the counter entirely. The other counters stay as they are. The page-side `drawMs` hook may now be unused and probably deserves a separate look. Any dashboard or script that reads this counter name needs updating. A check should confirm the benchmark still runs and no longer emits that counter.